Searching the catalogue currently depends on process-wide state. The stop request lives inside the search criteria and is read under the global index lock. The folder names used to build paths are kept on the volume object. So a search contends with the indexing thread for the lock, and two catalogues cannot safely be searched or named from different threads. I want a search, or an indexing run, to be cancellable with a plain flag that needs no lock. Folder paths should belong to the catalogue that produced the entries, and be cleared when it is cleared.

Right now RunSearch takes index_lock every 64 entries (kStopTestInterval) just to read criteria.stop. It also takes the lock around SameNameNoCase and LoadDetails. Folder names met while walking parent chains sit in a DirNameMap on CNtfsVolume, with its own ClearDirNames, AddDirName and BuildFolderPath. The reader forwards to it, and RegisterParentFolders even reloads the root record so a file object knows its volume. So the names belong to whichever volume object is open, not to the catalogue. A const, published catalogue has no place of its own to keep them.

In the index header I give CFileIndex a mutable CFolderNames. It is exposed through a const accessor, FolderNames(), and its comment says it locks inside, so any thread can take names from a published catalogue. CFileIndex::Clear empties it along with everything else. That matches the search comment: the map is emptied when the catalogue is built, not before each search. The reader then picks the catalogue's names when it has one, and falls back to a map it owns when it does not. The volume's DirNameMap API goes away. For cancellation, IndexProgress gets an optional pointer to an atomic<bool>. Cancelled() reports true when either the old cancel field is set or that flag reads true, with a relaxed load. Relaxed is enough, because the flag only asks the loop to stop and carries no data with it. RunSearch takes its own stop pointer and leaves the criteria const. The global search_criteria, search_results and the sink globals go, and so does the use of enum_thread.h.

I am keeping file_index, index_progress and index_lock for now, because the recovery command and its tests still fill one catalogue per process. Their comments should say so, and say that callers outside index/ and app/ never take the lock. OpenIndexedImage now calls EnumerateDrive(letter, true) in place of resetting the progress block by hand. Callers of Cancelled() inside the indexing still need a look.

One edge case: a record whose name is empty used to inherit the nameless-folder parent only when the entry's own parent was that folder. Now any nameless record takes the catalogue entry's parent, which covers a folder that another folder's index named again. The tests should pin down three things. A stop set from inside OnRow keeps exactly the first row, and OnFinished still fires once. A null stop pointer never stops the search. Clearing the catalogue also forgets the folder names it gathered.